Opening a large film collection freezes the list page. Before anything shows, the whole file is checked. An older file is backed up and brought up to date, and the search words and sort keys are rebuilt, all while the window does not respond. The list should instead appear almost at once, with films readable straight away wherever the file's layout allows. The remaining work should continue in the background with visible progress. Any change should wait until that work is done. The existing promises must hold: a damaged, foreign or newer file is never written, and the user gets a German message naming it.

Today FilmStore::Open does everything before it returns. InspectReadOnly opens a read-only connection and reads PRAGMA user_version, refusing a newer or negative version. It then runs PRAGMA quick_check over the whole file and checks that table film has its columns. After that, OpenConnection opens the writing connection and AddViewingLog brings a version 1 file to version 2. That step calls BackUpIfDue first and runs the migration through Change. RefreshDerivedData is also done at open. The list page calls Open in OpenCollection, so on a big file the check, the backup copy and the indexing all happen in one blocking call on the event loop.

The cost lies in the parts that touch every page or every film: the whole-file check, the copy into "Sicherungen/" and making derived data. Reading the version and layout is cheap. I don't want to drop the check, because it is what keeps the program from writing to a file it does not trust. Moving the whole of Open onto a worker thread would also be awkward. The page needs a store to read from at once, and a writing connection would exist before the check has passed.

So I keep Open as the all-at-once path for callers that want it, and add BeginOpen, which stops once the version and layout are known. Until the check passes, the store holds only a read-only connection, reader_. The writing db_ is opened later by OpenWriter, and Reader() picks whichever connection is current. The quick check runs on a thread of its own against the file. StepOpening only looks at that thread's result and never waits for it. It does the program's own work in slices until the deadline passes: BeginBackup and EndBackup around a BackupCopy, then BeginPreparing, which does the migration and the derived data in one write transaction, then EndPreparing. A Stage enum tracks where the opening stands. OpeningProgress reports how many films are prepared out of how many, so the page can show it.

AddViewingLog becomes a free function over a sqlite3* that returns true when the table exists or was made. The version bump and the backup move out of it into the staged opening, which owns the transaction. Every change must go through ReadyToWrite. That waits for FinishOpening and refuses with OpeningProblem() when the check failed, so a bad file still stays byte-identical. Readable() is true at once only for a file of the current layout. An older file may lack what ordered reads rely on, so it becomes readable once prepared. A file that fails the check stays readable as far as it can be read. Reads that depend on the viewing log, such as ListPlayable, have to cope with it not being there yet. I still need to check the other reads the same way.

On the page, OpenCollection switches to BeginOpen and remembers opening_. While the opening is running, Enter must not call RefreshDerivedData. The first Enter takes one step at once so that a file to prepare shows its progress right away. After that, StepOpening runs with a slice of about 20 milliseconds between events. The offer to restore a draft should wait until the store is Readable. The status gadget shows the progress text and is cleared once the opening has finished.

Tests should pin down several things. A damaged file opened with BeginOpen must stay byte-identical, even when changes are attempted before and after FinishOpening, and those changes must come back with the damage message. A version 1 file must get its backup before user_version becomes 2. StepOpening with a deadline already past must still make progress, and reach finished with filmsPrepared equal to filmsToPrepare. A missing file must still create nothing until the first film is stored. Open must behave exactly as before.